The service object has grown into one large class. Besides converting text at the interface, it opens and writes export and output files, creates and deletes folders, converts files to and from byte arrays, runs the file pickers, and keeps the template store's folder and path in loose string members. The rule for which host-named paths are accepted can only be checked through the whole service object, so it is hard to test on its own. I want the file handling to be its own unit, usable and testable without the wrapper. Host-visible methods and behaviour should stay the same.

Today the header that holds the export-file type, the FileTable, and the path rule declares ResolveHostPath and AcceptOpenedFile against CxmlWrapper&. The file methods themselves are members of CxmlWrapper. It keeps the table behind a unique_ptr with its own deleter and creates it lazily in Files(). It closes the export file in ForgetExportFile and shows errors through ui(). It also holds m_szWriteableFolder and m_szTemplateFile as strings that EstablishTemplateStore fills in. Anything that wants to exercise the path rule or an export write has to build the whole wrapper, settings and reads included.

The cause is that the resolver needs only a handful of things: the tracer, the user interface, the picked paths, and the writable folder. It can only get them through the wrapper. I will give those things an owner of their own, a file-services class declared in this header. It holds a UserInterface pointer, a const Tracer reference, a TemplateStore reference, a callback that locates the store, the FileTable by value, and the list of picked paths. ResolveHostPath becomes a friend so it can read the picked paths, and AcceptOpenedFile takes the same type. I could narrow the resolver's parameter to a small struct and leave the methods on the wrapper. But then the wrapper would still own the table and the picked paths, and the header would still depend on it. Moving the methods makes the wrapper a plain facade. Holding the table by value also removes the lazy allocation and the custom deleter.

Several details need care. The host can swap the user interface after construction, so the class keeps a pointer with a SetUserInterface, and the wrapper's SetUserInterface must forward in both branches. Construction order matters too. The wrapper has to choose its interface, and create a console one if none is given, before the file services are built from it. So the members need to be declared in that order, with the store and tracer ahead of the file services. BrowseForImport has to know where the store lives, but the store's place depends on the host settings. So rather than hand the settings across, I pass a callback that runs the wrapper's EstablishTemplateStore. The MessageBox helper takes engine text and converts it to UTF-8, as the wrapper's helper does. TraceF becomes a const printf-style method, and the resolver traces refusals through it.

The Status enum moves into its own small header, because both this header and the wrapper need it and this header must not include the wrapper. I switch the forward declaration from CxmlWrapper to TemplateStore.

Elsewhere, the wrapper drops its folder and template-file strings and reads them from the store, for the debug marker check and the path handed to reads. The implementation of the file methods moves onto the new class, and OpenForWriting takes it too. GetWriteableFolderPath no longer records that a temp folder is in use. I still need to check whether anything reads that flag. The writable-folder header also moves under platform, so includes need updating.

Tests should build the file-services object directly with a fake UserInterface, a tracer, and a store. They should check that a name outside the writable folder is refused and traced as "<method>: refused path …", and that a path a picker returned is accepted. They should confirm that a name ending in "/" fails rather than being refused, that an export file is closed when forgotten, and that error messages reach whichever interface was set last. A test should also pin that BrowseForImport runs the locate callback before it uses the store.